When a single setting is changed, for example a column width from the options dialog or a key through `config set`, other settings the program has changed in memory since the last save can revert to the values in the last saved file. These include the setup state, NagashiMatome, DenmaKakeshiki, the navigator's distribution amounts, the import flags and the current RACE. The user loses state without any sign that it happened. Setting one key should change only that key. Every other value should stay as it is in memory, both in what the config reports and in what the next save writes.

TConfig keeps two copies of its state: typed members such as NagashiMatome, RACE or NaviHaibunTanka, and a text image of the settings file that ValueText and SetValueText work against. The card, the navigator, the setup and the import code write straight to the members between saves. The image is probably only brought up to date from the members inside SaveSettings. When SetValueText changes a key, it probably rebuilds the members from that stale image. The key it was asked to set comes out right, but every member changed since the last save goes back to its saved value. The options dialog's OK path and the CLI's `config set` both go through this route, which is why the window and CLI tests touch the same problem.

I could fix the callers by saving before every set, but that writes the file as a side effect of setting a key. The CLI test also expects each set to write only its own key. The better fix is inside TConfig. Before SetValueText touches the image, it refreshes the image from the current members. Then it applies the one key and reads back only that key into its member, not the whole image. ValueText needs the same refresh so it reports in-memory values and not file values.

There are edge cases to keep. An unreadable value such as "abc" for LogHozonKikan must leave the value in force, so reading back a single key has to fall back to the member's current value when parsing fails. A section or key the config does not know, such as Mine/Own, must still be stored as plain text and survive the refresh of the image, so refreshing can only overwrite known keys and must not rebuild the image from scratch. The cases cover bools, ints, Japanese strings and the long RACE timestamp, across the System, CustomSetting and CurrentInformation sections.

The test should first save, so the image holds every key at its default. It then changes a set of members across those sections and sets DenmaColBameiWidth to 150 through SetValueText. It checks that the width took effect and that ValueText now reports each changed member's value. Finally it saves and reloads, and checks that both the width and the earlier in-memory changes reached the file.